Moving a snippet to the end of its own packet is not atomic. If the operation is interrupted partway, the packet can be left holding the snippet twice, with the copy at the end and the original still in place. Our interruption test has to allow for that state. A move within one packet should leave either the untouched packet or the finished result, and nothing in between. The snippet must never be in the packet twice or missing. The move should still report the snippet's new record position.

Today `MoveSnippet` treats a same-packet move as two separate operations. First it runs `AppendCopy` to put a copy of the snippet at the end of the source packet. Then, after closing the files, it calls `DeleteFromLockedPacket` to rebuild the packet without the original record. Each step commits on its own. An interruption between them leaves A, B, C, A, which is why `MoveWithinOnePacket` lists that state in `also_allowed`. The cross-packet path needs the undo and source links because two packets are involved. Within one packet, though, the rebuild that drops the record already rewrites every other snippet. It can just as well write the moved one last.

So I want the deletion rebuild to take a request to put the deleted record back at the end, in the same pass and under the same `Commit`. I'll move the body of the copy loop into a local lambda that copies record `k` and its snippet to the end of the new files. The loop calls it for every record except `deleted`. Afterwards, if `to_end` is set, it re-reads `deleted` and copies it once more. The lambda works out the snippet's extent from the old index by its original position, so copying it out of order should still give the right bounds. This holds when the deleted record is the last one and when a record follows it. The optional `MoveLink` and `committed` callback belong with that request. I'll group the three into one `Removal` argument instead of adding another defaulted parameter.

The caller of a same-packet move needs the new position, which is the last record. I'll have `DeleteFromLockedPacket` return the record count of the rebuilt index: the old count if the record went to the end, one less otherwise. `DeleteSnippet` and the cross-packet path in `MoveSnippet` then take `.status()`. The same-packet path returns early, before `OpenExclusively` and `AppendCopy`. I still need to check that nothing it skips, such as the `ReadSnippetSpan` check of `record_position`, was the only place that rejected a bad position.

For tests, I'll drop `also_allowed` from `MoveWithinOnePacket`, so an interrupted move must end in either the original packet or B, C, A. I'll also check that moving record 1 of three returns 3. Moving the record that is already last is worth a case too.